In the card window, the key's caption is drawn at a fixed place and width that only fit the English text. In a language where the caption is longer, it gets cut short or runs into the key field. Pressing the caption to drag the card's link also only works over a fixed area sized for English. The caption should fit its text in any language, the key field should sit after it, and the drag area should follow the caption.

Right now `Draw` paints the caption with `DrawTextById` into a fixed rectangle, and the key field starts at `kCardKeyFieldLeft`. `Click` tests the press against a rectangle built from four constants: top 6, left 3, bottom 18, right 63. The comment says that is the label's left edge to 5 pixels past its text, which holds only for the English width. The real fix is in the layout. The caption becomes a `StaticText` control sized by `CardKeyLabelWidth`, and the key field moves right when the caption needs more room. `Click` then has to stop hard-coding the area. Otherwise a translated caption that reaches past pixel 63 would have a dead zone at its end.

So I'll read the caption's frame through `KeyLabel().Frame()` and build the hit rectangle from it. The rectangle keeps the caption's top, runs 12 pixels down, and extends `kCardKeyLabelReach` (3) pixels past either side. With the caption at 6,6 this keeps the old top, left and bottom, and only the right edge now tracks the width. This file needs the `StaticText` header for `Frame`. The early returns stay as they are: no shown card, a press outside the area, or a context click all still go to `TableWindow::Click`. A test should use a longer caption and check two things. A press just past the end of the caption's text should start the link drag. A press inside the moved key field should not. A layout check for text overlap would also catch any caption that gets clipped.